When someone is typing a frequency on the keypad pod, turning the knob still retunes the radio, so the tuning changes under the number being entered. While a frequency entry is in progress the knob should leave the radio alone. Keypad keys should keep working, and a key press should be able to end the entry.

The knob records the pod sends are routed to whatever g_knobfunction names, which is kKnobVfoA in the existing test. A turn becomes a frequency step on VFO A no matter what else is going on. The keypad typing state, g_keypadtyping, probably never gets checked on the knob path. So a half-typed entry and a moving VFO can fight each other. I want the knob handler to ignore rotation while g_keypadtyping is set. I would rather not reroute or clear g_knobfunction, because the knob should go back to its old job as soon as typing stops, with no need to restore anything. Key handling stays as it is.

I'll extend the existing KeypadPod test. It sets g_keypadtyping to 1, takes the frequency from qarv.radio.frequency(0), turns the knob by 4, and checks the frequency has not changed. Then it presses key 13 and expects g_keypadtyping to be 0, which shows keys still go through during entry. I need to confirm that key 13 really ends entry in the keypad code, and probably adjust that code if it doesn't.